In the extra-charge form, the quantity and price boxes do not follow the program's own notation. When the program language and the Windows regional settings disagree, for example Spanish on an English system, a price typed the way the program shows numbers ("12,5") can be read back wrong, and the boxes are displayed in a notation that does not match the rest of the program. The quantity and price should always be shown and read in the program's notation, whatever the system locale. Text that is not a plain number should count as 0, and the box should then show 0. This matters because wrong amounts end up on guests' bills.

Right now the form fills txtQty and txtPrice with formatAmount and reads them back with toDouble, in showExtra, boxFocusIn, boxFocusOut and saveExtra. I expect those two helpers follow the system's conventions or parse loosely rather than using the program locale. That means a Spanish user on an en_US machine types "12,5" and the value is read back some other way, and the reformat on focus-out then displays it in a notation the user never typed in. The same problem shows up in the payment form, the booking deposit and agent commission boxes, the AmountBox reformat helper and a grid cell setter, so the fix should be shared by all of them and not patched into this form alone.

There is already a readTypedNumber that parses against programLocale() and returns an optional. I'll put two small helpers on top of it: one that reads an amount and treats unparseable text as 0, and one that formats an amount with programLocale(). I don't want to change formatAmount and toDouble themselves, because other code probably depends on their current behaviour, for example cmdCalcDeposit_Click still reads lblTotal with toDouble. In this form, every formatAmount/toDouble pair on the two boxes gets replaced. That includes the boxFocusIn check that fills in the stock item's default price when the box is empty or reads 0.

saveExtra currently parses the box text a second time when it compares against m_oldQty and m_oldPrice for the audit, and again for the price it passes to extraChanged. I'll compare extra.Qty and extra.Price, which are already read, so the audit decision and the stored values cannot disagree. The audit note still receives the quantity as the box text, as it does today.

The edge cases are input the program locale does not accept, such as "1e3", which has to become 0 both on screen and in the database. There is also whatever readTypedNumber does with a period under Spanish, like "0.850", which the test should pin down as 0.85 shown as "0,85". The test should run the dialog under several language/system combinations: check the quantity as displayed, type a price, send a real focus-out and check the reformatted text, then save and check the stored Qty and Price. It also has to put the notation back in TearDown so it does not leak into other tests.